The project-local includes in this test file, and in other sources, are in no consistent order. That makes include blocks hard to scan and causes needless churn when headers are added. The includes should follow one predictable, alphabetical ordering, with the same formatting applied across the codebase.

Right now this main-window test lists its quoted project headers roughly in the order someone first needed them. The application and services headers come before the qt window ones, and twips sits just before the last one. Other files carry the same drift. Some of them also have operators trailing at line ends, long lines, and one-line function bodies, which suggests a formatter pass across the tree, probably with include sorting turned on. For this file I only reorder the quoted block alphabetically by full path. "game/frmtype.h" stays first and "tests/support/qt_program.h" stays last, and design, qt/services, qt/window, services and window fall between them in order.

No header is added or dropped, so behaviour can't change. The only risk is a hidden order dependency, where a header relies on something an earlier include happened to pull in. So the check is that the file still compiles and its tests still pass. The angle-bracket Qt includes after the block stay as they are.